The production entry point and the end-to-end test each build frmMain's services by hand: a local file system plus a Maildir outbox from the settings. That wiring is duplicated and can drift, so the test may stop exercising what the real app runs. Both should share one definition of the real services.

Today main and the EndToEnd test both pass frmMain a two-part service bundle inline. The first part is a lambda returning a LocalFileSystem. The second takes a SettingsStore and returns a MaildirOutbox built from defaultOutboxFolder of those settings. The two copies match now, but nothing keeps them in step. The test's name claims the files arrive in the real outbox, so it only proves that if it builds exactly what main builds. I'll pull this into one function in app, localServices(), that returns the bundle. main and the test then both call it. I could have the test link main's code instead, but a small app-level factory is easier to reuse than main, and it keeps main simple.

The test file then needs app/LocalServices.h instead of the mailbridge headers. main drops its frmMain, LocalFileSystem and mailbridge includes, so the new header probably has to bring frmMain's declaration in. The outbox lambda must still read the settings passed at call time, not capture any store, because the test writes MailClient/Outbox into its own store. The existing test should keep passing unchanged and confirm the outbox path still comes from settings.